The race viewer cannot show the debug drawings and notes that bots write. A developer debugging a bot wants to drop those debug files onto the window, see them over the race being shown, toggle them with a key, and copy a zulprueba command that repeats the followed player's current step.

Today the header for CVentana owns the projector side through panelLateral and barra, and it exposes panelJugadores(). Nothing in the window knows about bot debug output. dragEnterEvent only accepts a drop of exactly two files, and dropEvent only treats that case as a new race plus map. I keep the feature in a separate helper class, CDepuracionVentana, instead of spreading its state across CVentana. The window forward-declares the class, holds a dibujosBots pointer, and offers a depuracion() accessor. The constructor builds the helper after montaProyector, so barra exists by then, and passes it control, visualizador, barra and layoutPanel.

The key actions B and Ctrl+Shift+C forward to the helper. dropEvent asks the helper first and returns early if it takes the files, so the two-file load is not triggered. A test should check that a debug file is accepted on drag, that it does not replace the loaded race, and that a normal two-file drop still loads. The helper's own code still needs writing.